When a profile has many identical blank lines, erasing one section can take the wrong blank lines, such as ones before the first section or after another section. Erasing a section should remove that section's own lines and leave every other line, and its bytes, untouched.

The document is a sequence of lines, and a section owns its header, its keys and the blank lines after it up to the next header. My guess is that eraseSection picks the lines to drop by comparing content rather than by position, so any blank line counts as a match and the leading blanks get removed. I still need to read the erase path to confirm it. The fix I want is to work out the section's line range by position, from its header up to just before the next header, and remove exactly that range. I will not try to tell matching lines apart by content, because identical lines cannot be told apart that way.

The regression test goes into the FuzzFindings test. It uses bare CR line endings, with three blank lines before [a], three between [a]'s key and [b], and two after [b]. Erasing "a" must leave exactly "\r\r\r[b]\rj=2\r\r\r". That pins down three things: the leading blanks stay, the blanks that belong to [a] go, and [b] with its trailing blanks is untouched byte for byte.